When a structure sentence is typed into the OPL box, the diagram lays the parts out in a row under the whole. Two things then go wrong. The whole is moved over the middle of the row even when another thing already stands there, so it ends up on top of a neighbour. The relation symbol is only slid sideways, keeping its height, and when the whole is not above the row it is not moved at all. Either way it can sit on the parts or on other shapes. The symbol should end up clear of every shape, between the whole and its parts when possible, and the whole should never be centred onto anything.

Today `RePositionShapes` lines the ends up in a row starting at the first end's `PinX`. It decides the origin is "above" when `y0 + 1.5` is at most the origin's `PinY`, and in that case it sets the origin's `PinX` to the row's middle without looking at what is already there. It then looks up the relation symbol with `FindRelationSymbolName`, but only when `above` holds, and it sets only the symbol's `PinX` to the same middle. The symbol's height never changes, and when the origin is not above, the symbol is left wherever it was, even if the new row has just been laid over it.

So there are two separate faults. Centring the origin is blind: it can drop the whole onto a thing that stood beside it. The symbol keeps a vertical position that has nothing to do with the new row. Both should be decided against the boxes the store already knows about. I would use the page-layout placement helpers, `IsFree` and `NearestFreePoint` over `PageBox`es from `StoredBoxes`, rather than invent a second collision check here.

The subtle part is deciding what counts as "taken". A shape's own row has to be excluded. So do the boxes that hold it, since its container always covers it. When the origin moves, its inner shapes move with it, so boxes it holds should not block it either. The symbol also must not block the origin's centring, because the symbol is placed afterwards anyway. For the symbol itself, I exclude the symbol's own row and the origin's containers, but keep the origin's box and the row's boxes. That keeps it off both. `PageBox` probably has no equality operator, so I compare the four edges by hand. A box equal to the whole should not count as one of its containers.

This means I need the symbol shape before deciding the origin's centring, so the lookup moves up into the origin's `try`. I read the origin's box before the move and shift it sideways by the same amount to test the centred place. Only if that place is free do I set `PinX` and keep the shifted box. The early return changes from "not above" to "no symbol shape": without a symbol there is nothing to place, but a symbol next to a non-centred origin still needs clearing. The aim point is halfway between the origin's bottom and the first row's top, which I have to capture as `firstTop` before the row is moved. When the origin is not above, the aim is the symbol's own centre, so it moves only as far as it must. I set `PinX` and `PinY` together so handlers see one move. If `NearestFreePoint` finds nothing, the symbol stays put.

Handlers run on each move and may delete shapes, so both steps stay inside `drawing::Error` catches, with `Release` between the lookups as before. If the origin throws, `above` becomes false and the symbol is aimed at its own spot. I should still check whether the stored boxes reflect the origin's new centred place by the time the symbol is placed. Probably the move handler updates the row, but if not, the symbol could be kept clear of the origin's old box instead. The header comment also needs rewording to describe the new behaviour.

A test through the real typing fixture should pin three things. First, typing a structure sentence where a thing already stands over the row's middle leaves the origin where it was, not on that thing. Second, with a free middle, the origin is centred and the symbol lands between it and the row, overlapping no shape. Third, when the origin is not clearly above, a symbol the row would cover is moved off it.